On a loopback card with a narrow dip near 560 Hz, the default IIR-only design stored +14 dB at 544 Hz right beside −15 dB at 591 Hz. That is a broad boost being narrowed by a cut. It spends headroom for very little audible effect, and no user would keep it.

The corpus check over every system only rejects pairs that cancel within ±1 dB, so this case passes unnoticed. Every IIR design on every system should also be held to having no boost fighting a cut beside it. The recorded figures for the bass-lift goals should match where the engine now stands.

Right now `JudgeIir` records `narrowBoosts` and `cancellingPairs` for each design. `CheckEveryIirDesign` expects both to be zero on every system, and requires bands inside the range and the passband's level. `CancellingPairs` only flags a pair of opposite-signed bands within half an octave whose joint effect stays within ±1 dB everywhere. The 544/591 Hz pair does more than 1 dB together, so it passes, even though what it does is small next to gains of 14 and 15 dB. The engine's pruning now treats such a pair as fighting: its joint effect is within ±1 dB, or below 40 % of the smaller gain. The corpus judge should hold every design to the same rule.

I keep `CancellingPairs` as it is rather than widening it, because its meaning is narrow and stated. Instead I add a `fightingPairs` count to `IirFigures`, fill it from the synth helper `FightingPairs` in `JudgeIir`, and expect it to be zero in `CheckEveryIirDesign`. The comment above that function also gains "or fight". Because `FightingPairs` also counts a pair whose joint effect is within ±1 dB, a cancelling pair shows up in both counts. That is fine here, since both must be zero. The unit test in the design suite pins the 544/591 Hz case directly, and checks that the judge ignores a cut farther than half an octave away.

The figures recording where the engine stands against the bass-lift goals have to follow the engine's changes: the steady-state view in the bass and the fighting-pair pruning with a single-band replacement. They become 11 lifted systems and 3.4 dB held, in place of 22 and 3.5. I should confirm these are what the corpus gives now, since the summary compares against them.